A dropper (colour-picker) tool is about to be added to the canvas alongside the text tool. Like the text tool, it acts entirely on the press. Writing out empty move, release and cancel handlers and a not-busy answer in every such tool is repetitive, so click-only tools should share that behaviour rather than each restating it.

Today TTextTool derives straight from TCanvasTool. Its Press reads text from the text dialog, adds it to the drawing at the press point and returns to the selection tool. Everything else is stubbed by hand: Move, Release and Cancel do nothing, and Busy returns false. A dropper tool is coming, with a MakeDropperTool factory and a ChooseColour prompt that the fake prompts can answer from a Colours queue. It would need exactly the same stubs. So I am adding a TClickTool base next to TCanvasTool that holds those four no-op overrides. TTextTool will derive from it and inherit its constructor.

I chose a named intermediate class over default bodies in TCanvasTool so that drag tools still have to implement Move, Release and Cancel themselves. Behaviour should not change: the same overrides, the same Busy result. The existing text tool tests should still pass, and a dropper test can check that a press with no colour answered leaves things unchanged.